The function that writes all the language texts of the tools window is one long routine. It covers the frame's tool buttons, instrument configuration, firmware upgrade, data analysis, filter, alarm limits, report object properties and page set-up, with the groups separated only by comments. This makes it hard to find the texts of one group, to change a group without disturbing the others, or to see which comment belongs to which group. One comment about the statistics rows sits above the firmware table instead of the analysis table. I want each tool group's texts kept apart and easy to read, with the result on screen unchanged.

Today ApplyToolsTexts runs straight through every group of the tools window. It makes a few calls to WindowTexts::Apply, each with a long initializer list of control, property and text number. Between them sit loops that fill table header cells through headerCell and code that fills combo lists. A single `t` reference to LanguageManager::LangText at the top serves all of them, and the using-declarations for Caption and ToolTip sit inside the function. At the end it calls FitTableColumns and ShowGroupTexts. The only markers between groups are comments such as "Data analysis." or "Filter.", and some of those sit in the middle of an Apply list.

The trouble is that the structure exists only in comments. The note about row 0 of the statistics being the minimum, with Txt::ToolsMinimum as the minimum's title and 184 the maximum's, sits in the firmware section just before the Apply list that starts the analysis labels. A reader naturally ties it to the firmware table. Since group boundaries fall inside Apply lists, an edit to most groups means scrolling through a single list that mixes two or more groups.

My plan is to split the routine into one small function per group inside the anonymous namespace: frame, instrument, firmware, analysis, filter, limits, object properties and page set-up. To do that I move the closing of the namespace below them. I also lift the two using-declarations to namespace scope so every helper can use Caption and ToolTip. ApplyToolsTexts stays the public entry point. It calls the helpers in the same order the old body ran, then FitTableColumns and ShowGroupTexts as before. I keep the order because some of this code has side effects that may depend on it: filling lists, setting txtObjName under a QSignalBlocker, and table headers before FitTableColumns. A data-driven alternative, one big table keyed by group, would not cope with the loops and list filling mixed in. Splitting into functions keeps each group's non-table work next to its table.

Only the helpers that need `t` declare it: firmware, analysis and object. The analysis helper declares it after its Apply call and before the alarm-zone header loop, which is fine. The statistics comment moves to the head of the analysis helper, where it belongs. The comment about the upgrade advice label stays with the firmware helper, with its statistics part cut off. That comment says why lblUpgrade's advice is not rewritten on a language change, so a verdict such as Txt::ToolsUpgradeNotNewer survives. That behaviour must not change. The object helper gets a short comment saying it covers the titles and the choices of the lists. Group comments such as "Data analysis." and "Filter." go away, while "Instrument configuration." and "Alarm limits." stay at the top of their helpers.

Nothing outside this file should need to change, since ApplyToolsTexts keeps its signature and the helpers stay internal. Still, I should check that no other file relied on headerCell or fillList being visible, and that nothing else in the file used the namespace's old end position. Those two should still be in the same anonymous namespace, above the helpers.

For a test, I would switch language with the tools window open. Every caption, tooltip, header cell and list entry should match what the monolithic version produced. The txtObjName text should be Txt::GridNone only where it was before. The upgrade advice label should keep its current text, and column fitting should still happen after the headers are written.